The host-driven tests carry a lot of repeated boilerplate. Every call that reports failure through an error string gets its own local `std::string error` and an `ASSERT_TRUE(...) << error` wrapper. Every geometry object is built field by field on a `GeomSpec` before it is added. Helpers like PickFrame or AddRect get re-declared fixture by fixture. This makes the tests long and hard to scan. I want these tests to read as short, declarative setup that still fails loudly, with the host's error message, when a host call fails.

Right now the info-JSON tests call `host().loadLayout` and `host().saveLayout` with a local error string and assert on the result, streaming the error. GeometryAndCornersAsTheSdkGivesThem builds an image `GeomSpec` over several statements: type, x, y, width, image file, and a `VarName=Go` command. Other fixtures repeat the same pattern for pickFrame, pickText, setToggle and setFramePosAndSize. Rectangles are built the same long way everywhere.

I'm routing each such call through the shared fixture's `Do`, passing a member pointer plus arguments, as in `Do(&Host::saveLayout, path)`. That way the error plumbing and the assertion live in one place. This beats adding one wrapper per host method, because each fixture would keep re-declaring those wrappers, which is exactly the duplication I'm removing. For specs, I'm using brace initialisation in field order: type, coordinate system, x, y, a value left at 0, command, width, height, polylines, image file. Rectangles go through an `AddRect` helper instead of the local one in ArrangeTest.

The catch with aggregate initialisation is that field order matters. In the image case, width 10 must land in the width slot and the bitmap path in the image file slot, with height left 0 so the bitmap's aspect ratio decides it. Getting the order wrong would silently shift geometry, so the geometry assertions in that test are what pin it down. RecordBuild now calls `Do` inside a void helper. I need to check that `Do` still aborts usefully there, since ASSERT in a helper only returns from the helper. The expected JSON and the random-design comparison must stay the same; those tests are the regression guard.